In the SDL software renderer, fully opaque pictures are drawn through the same run-length, alpha-blended display copy as translucent ones. Large opaque images should reach the screen by the cheapest path while giving the same pixels, since their drawing cost shows up in per-frame timings, especially when only clipped parts of the screen are redrawn.

Today the display copy made in Node_GetDisplayBlitSurface always keeps per-pixel alpha and gets SDL_SRCALPHA with SDL_RLEACCEL. SDL encodes it against the display format on the first blit, so opaque runs are copied and clear runs skipped. That is fine for sprites with holes or soft edges. A picture whose every pixel has alpha 255 gains nothing from the blending path, though, and the run-length form probably cuts less cheaply to a clip rectangle than plain rows do. I will convert opaque copies to the reference format without its alpha mask, held in a 1 x 1 surface made once and kept for the process. I will turn alpha off on them so SDL blits them as row memory copies.

If the conversion fails I return nullptr, the same as when SDL_SetAlpha fails today. The class comment on DisplayBlitSurface has to describe both forms. A test should check that an opaque picture drawn through the copy matches a per-pixel alpha blit of the master, clipped and unclipped.